The block-editing pages repeat a set of small control helpers in their own files. At least the C-block page and the T-block page each keep a private copy of the same four routines: show a dialog control by id, enable or disable one, read a combo's current selection, and load a string resource. The copies are identical. Any fix or change to one has to be made by hand in every page and can drift. I want the pages to share one set of these helpers, defined once for all the block pages. Page behaviour must stay exactly as it is.

Both page source files open with an anonymous namespace that defines LoadText, Show, Enable and Selection. Show and Enable take the page as a CWnd reference, look the control up with GetDlgItem, and call ShowWindow or EnableWindow only when the lookup returns a window, so a missing id is quietly ignored. Selection sends CB_GETCURSEL to the control and casts the result to int. LoadText builds a CString and calls LoadString on it. Every call site therefore passes *this, as in Enable(*this, 1025, true) or Selection(*this, kMode). The code is the same in both files, so it belongs in one place.

The natural home is the common base, CBlockPage. Both CBlockPageC and CBlockPageT derive from it and already call its protected members, such as EnableEditing and FillNumbers. I'll declare ShowControl, EnableControl and ComboSelection there as protected member functions that work on this. LoadText becomes a static member, because it needs no window. I considered a shared free-function header that keeps the CWnd& parameter. Members read better at the call sites and drop the repeated *this. The new names also avoid clashing with CWnd::ShowWindow and EnableWindow, and with generic words like Show and Enable that could shadow or be confused with other names inside a CWnd-derived class.

In this file I delete the four helpers from the anonymous namespace and leave DigitsOf and the rest of the namespace as they are. Then I rewrite each call. Enable(*this, x, b) becomes EnableControl(x, b), Show becomes ShowControl, and Selection becomes ComboSelection. LoadText calls such as LoadText(kStrContacts) and LoadText(kStrHighSpeed) stay as written and now resolve to the static member. The affected call sites are ShowOperand, ShowEntry (including the kModeEightOnly loop), EnableEditing, OnSelChangeMode, ContactChosen, OnChangeContactNo1 and OnChangeContactNo2. The T-block page gets the same treatment. Any other CBlockPage subclass with its own copies probably needs it too, and I should search for them.

The definitions in the base implementation must keep the existing semantics. The null check on GetDlgItem stays, so calls with ids that have no control remain harmless. Booleans map to SW_SHOW/SW_HIDE and TRUE/FALSE. CB_GETCURSEL's result is returned as int, so CB_ERR (-1) still arrives as a negative number. That matters because OnSelChangeMode relies on it: its check `now < 0 || now > 8` returns early when nothing is selected. ContactChosen and FullContactIndex likewise receive the raw selection, -1 included. Making LoadText static avoids needing an instance where the only job is loading a string.

I also have to watch for name lookup ambiguity. An anonymous-namespace LoadText left behind in some page would be hidden by the inherited member in unqualified calls from the page's member functions, since class scope is searched before namespace scope. Every page's copy has to go at the same time as the base gains its version. ShowEntry also calls SendDlgItemMessage directly with CB_SETCURSEL. Those calls are not covered by the helpers and stay as they are.

There are no behaviour changes to test, so the checks are regression checks. Showing an entry in mode 8 should still reveal the kModeEightOnly controls and disable the kContact2/kContactNo2 pair. Other modes should hide those controls and enable the contact controls only for modes 1 to 8. OnSelChangeMode should do nothing when the mode combo has no selection. Contact-number validation should still use the chosen contact kind. EnableEditing(false) should disable every listed control. A test with an id that has no control confirms that nothing dereferences null.